Drawings saved in the 2004 format lose their measurement system (metric or imperial) because their template section is never read; only 2007 and later get it. A template section with an empty description also yields the wrong measurement. Both should report the stored value.

Today the header reader reads the template section only when `version_ >= acR2007`. On the 2004 path, the locator count is 5 instead of 6, and `Slot2004` knows only five section names, so no "Template" page ever reaches slot 5. The format puts that section in 2004 files too, so I will make the reader read slot 5 from acR2004 on. The 2004 rebuild also has to map "Template" to that slot, build six slots and size its table of found sections to the shared slot count. I prefer this to special-casing 2004 inside `ReadTemplate`, because the section layout itself is the same.

The header-variable test still describes the template section as starting at 2007, so I will correct its comment. The case of a zero-length description followed by measurement word 1 currently expects 0. That is wrong: the RS measurement comes straight after the length, so it should give 1, and the parsing probably needs a look for this case. I will add an all-zero template case that expects 0, so both values are covered. I will keep the case where the measurement word lies beyond the section and nothing is read.